Channel constructors still receive a loose key/value `ChannelConfig` whose keys are strings like "name", "baud", "remote_ip" and "remote_port". Every consumer, including tests, the fuzz harness and the scripted test factory, has to know those key names and call `text`/`number` on them. A typo fails silently, and nothing stops a serial constructor from being handed TCP keys. The parsed descriptor should instead reach each constructor as a typed request of its own kind, with a name or address and a number. The test double should record and expose those requests so tests can compare them directly.

Today the scripted test factory's `State` keeps a `std::vector<ChannelConfig> configs`. Its open rule is a `std::function<bool(const ChannelConfig&)>`. Both lambdas in `factory()`, the "com" one and the "tcp" one, take a `const ChannelConfig&` and forward it to `build`. `build` records the kind, pushes the config, consults the queued open results or the rule, and constructs `ScriptedChannel(config)`. Tests then read values back with `configs[0].text("name")` or `number("baud")`. The weakness is the stringly keyed bag. The shape depends on the kind, and nothing in the types ties a serial constructor to serial fields.

`ChannelFactory` is moving to typed constructors: the serial one takes a `SerialPortRequest` and the TCP one a `TcpPortRequest`. `parsePortDescriptor` yields a `PortRequest`, which is evidently a variant of the two, since callers use `std::get` and `std::get_if` on it. The scripted factory has to follow. I could template `build` on the request type and keep two vectors, but tests want one ordered record across kinds. So I let each lambda take its specific request type and pass it to `build` as a `const PortRequest&`. The implicit conversion into the variant gives me one vector, `requests`, and one open rule that sees the variant. The kind string is still recorded separately, as before.

`ScriptedChannel` is built from the config today. With typed requests nothing in it needs that config, so it should be default-constructed. I still need to check `ScriptedChannel`'s declaration and any code that read its config, and drop the constructor parameter and stored config there. The public accessor becomes `requests()` returning `std::vector<PortRequest>`, and `setOpenRule` takes `std::function<bool(const PortRequest&)>`. The header has to match, and its comment on `setOpenRule` still says "from the config", which probably wants updating too. Every test that called `configs()` or wrote a rule against `ChannelConfig` must move to the variant. A rule written for one kind must handle the other: `std::get` throws on a TCP request, so rules that may see both kinds should use `get_if`.

There are edge cases to keep. An empty serial name must still reach the constructor unchanged, so a rule can refuse to open it and the three-attempt retry still happens. Extra descriptor fields and parts must still be ignored, so a descriptor with trailing junk yields exactly `SerialPortRequest{"COM3", 115200}`. The retained behaviour of `returnNull`, the queued results taking priority over the rule, and the live-count bookkeeping in `setOnDestroy` should all stay untouched.

Tests should pin that `requests()` equals the expected sequence of variants in construction order, for example a serial request then a TCP request. That needs `PortRequest` to be equality-comparable, and I will check that the request structs define `operator==`. They should also check that an open rule keyed on the serial name drives the retries, and that a rule filtering "COMX" leaves TCP requests opening. The fuzz harness should confirm that the stub sees the same kind, name and number the descriptor names.